Periodic saving stalls the application when the shared library is very large, around a million shared files. The snapshot copy is meant to run in small time-budgeted steps on the graph's thread. At this scale some single steps still take a long time, because the growing copy buffers sometimes reallocate and move everything they already hold. Freeing the finished copy, which runs to hundreds of megabytes, also costs the window's thread a long pause. Saving at this size should stay responsive throughout. Loading a saved file should also not redo work for each link pair.

DataSnapshot::CopyItem appends a Record to a std::vector, appends partner serials to another std::vector, and appends each value's bytes to one std::string, m_values. The record keeps a value offset into that string, and Encode later reads at m_values.data() plus that offset. Each of these containers doubles when it fills. With millions of records, one push_back inside a budgeted Copy step can copy hundreds of megabytes, so the time budget is broken by work the step never asked for. Reserving ahead of time is not possible, because the count is not known while the copy runs incrementally. The snapshot is also destroyed wherever its owner drops it, probably on the window's thread, and freeing that memory is itself a long step.

I'll replace the containers with block-allocated storage whose elements never move. BlockVector allocates 65536-element chunks and supports only what the snapshot uses: push_back, size, operator[] and clear. ByteBlocks hands out pointers into 1 MiB chunks. A value larger than a block gets a chunk of its own sized to fit. When a value doesn't fit in what remains, the tail of the current block is wasted, which is acceptable. Because stored bytes stay put, Record::value becomes a const char* and Encode writes straight from it. Removed items store nullptr with length zero, and empty values skip the memcpy. I add Release(), which clears all three containers, and PeriodicSave calls it on the writer thread after writing, whether or not the write succeeded. Callers that index m_records or m_partners need a look to confirm they only use operator[] and size().

Separately, Apply on load connects each link from both ends, and the second pass only finds the pair already connected. I'll connect only when the partner index is greater than or equal to n. That keeps self-links and relies on links being stored in both directions, which I should confirm. Tests should cover a round trip across block boundaries, a value larger than 1 MiB, empty values, and items linked both ways being restored exactly once.